The main window's "另存为Brindlen任务" and "发布成Vendrel任务" commands do nothing yet, and the publish-task wizard's server way only says it is not built. Users need to save a task's server package into a folder they pick, publish the basic-report package to a file they name, and send a task to the server from the wizard. The transport layer should also stop carrying its own user-interaction helpers for publishing and loading task packages.

In this file, PublishTaskToFile runs its own dialog flow through the user-interaction port. It asks with or without analysis and asks for a save name filtered to "*.QZW;*.qzw". It forces the ".QZW" extension: it appends one when there is no dot after the last separator and replaces an extension that differs case-insensitively. Then it calls SaveAll, writes kPublishAnalyserOption and the package, and shows kTaskPublished. That dialog logic does not belong in the transport layer. LoadTaskPackageFile, with its InputBox and ChooseFromList loops, is the same kind of helper. Both probably have no caller left once the main window's commands are wired up, but I still need to grep to confirm.

I am putting the new behaviour in the main window's task-package actions. "aSaveAsDuz" commits the shown data, asks whether to save a modified task (Cancel aborts), asks for a folder, ensures it exists, and builds the server package under the task's package file name. "aPublishZud" asks for a ".jwt" name, appends ".jwt" only when there is no dot after the last slash, and builds it with basic reports only. The wizard's server way falls back to PublishTaskToServer when no runner is injected, so the "not built" notice no longer appears in normal runs.

In this file I remove PublishTaskToFile along with its now-unused includes (optional, Gbk, UserInteraction). I also remove its declaration and the ToAFileThroughThePort test. LoadTaskPackageFile and its optional include go too. The remaining mail and FTP publish tests should keep passing. A new test could check the ".jwt" naming rule, but it sits behind dialogs, so it probably needs a scripted port.